Field evaluation at many points always starts up to one thread per hardware core, even for tiny jobs such as a small magnet's midplane table. Thread startup then costs more than the summation it splits up, so small evaluations are slower than they need to be. Small jobs should run on the calling thread, large jobs should still run in parallel, and an explicit thread count should still be honoured.

Right now Magnet_field_points takes options.threads if it is positive, otherwise hardware_concurrency, and caps that at the number of 64-point chunks. Any call with more than one chunk therefore spawns workers, however cheap the work is. The cost of a call is roughly the number of source elements times the number of points. Chunk count alone does not capture this, because a magnet with few polys, rects and wires makes each point cheap. So I'll add up polys, rects, ironwires, copperwires and copperblocks and multiply by count. I do it in double so the product can't overflow. If that product is below a threshold of about 1e5 element-point sums, which is roughly what starting a thread costs, the default falls to one thread.

An explicit options.threads still wins, so callers and tests can force parallelism. I also clamp chunks to at least 1 so that count == 0 can't leave zero threads. The failures vector already uses max(1, threads). Tests should check that results match between a forced single thread and many threads, that empty input is handled, and that a small magnet gets correct fields on the default path.